The colour-challenge pairing dialog misbehaves after Retry. Retry asks the panel for a fresh challenge, but anything the previous challenge was still waiting on keeps running. A panel that never answers can hold a reply for 20 s. A late start reply can overwrite the new challenge. A late resolve or exchange reply can finish or fail the new attempt. If a resolve was in flight, colour clicks on the new challenge stay ignored. After Retry, only replies for the challenge now on screen should affect the dialog, and the user should be able to answer it straight away.

Today `on_retryButton_clicked` either rejects or calls `requestChallenge()` and `enterStage(PairingStage::Requesting)`. Nothing else happens. The lambdas connected to `finished` capture only `this`, the reply and, for resolve, the uuid. The only guard in `onStartFinished`, `onResolveFinished` and `onExchangeFinished` is `m_closed`, and that flag is meant for after accept or reject. The dialog stays open across a retry, so a reply belonging to the abandoned challenge passes the guard. It then acts as if it were current: it applies an old challenge, reports a failure, or goes on to an exchange. `m_resolving` is also left as it was. If Retry comes while a resolve or exchange is outstanding, the flag stays true, and `colorPressed` ignores every click on the new swatches until that stale reply lands.

The destructor already holds the logic I need. It copies `m_replies`, clears the list, disconnects each reply from `this`, aborts it and schedules it for deletion. I will move that loop into a private `abortOutstanding()`, have the destructor call it, and call it from Retry too. Disconnecting before `abort()` matters, because abort makes the reply emit `finished`, and without the disconnect the handler would run on a reply we are throwing away. After the abort I reset `m_resolving` to false.

Aborting alone is probably enough for anything tracked in `m_replies`. I still want each handler to know which challenge it was made for, so the ordering is explicit and does not rest on bookkeeping elsewhere. I will add an `int m_attempt` that Retry increments. `requestChallenge` and `colorPressed` capture its current value. The three handlers take it as a parameter and return early when it no longer matches, next to the existing `m_closed` check. `onResolveFinished` passes its own `attempt` on to the exchange it starts, not the live counter. That way an exchange spawned by a stale resolve could never claim the new attempt. A counter is cheap and survives any path where a reply slips past the abort. The alternative of relying only on the counter would leave dead requests holding connections for up to 20 s, so I want both.

Some ordering details matter. Retry aborts first, then clears `m_resolving`, then increments the counter, then requests. The new start request therefore captures the new value and goes into the freshly cleared `m_replies`. `finishReply` presumably removes the reply from `m_replies` and deletes it. That needs a check: `abortOutstanding` already `deleteLater`s the replies it drops, and the two paths must not both free the same reply. The early return in Retry that rejects stays as it is. I am not touching `m_keyEmitted`, because a stale exchange now returns before it could emit.

The header needs the new parameter on the three handler declarations, a declaration for `abortOutstanding()`, and the `m_attempt` member initialised to 0, each with a short comment.

A test should use a panel that delays its replies. First, press Retry while the first start request is outstanding, then let the old reply arrive: the challenge on screen must be the second one. Second, pick a colour so a resolve is pending, then press Retry. The new swatches must accept a click at once, and no key may be emitted for the abandoned challenge. Third, destroying the dialog with replies in flight must still leave nothing running.